Showfiles are loaded and saved straight through TinyXML, unlike the other XML files the program keeps. A failed load reports only TinyXML's terse description, and a save can probably leave a half-written file behind. Showfiles should be read and written with the same checks and error reporting as the other XML files.

Right now zvt_showfile::write calls document.SaveFile(path.fn_str()), and zvt_showfile::read calls document.LoadFile, putting document.ErrorDesc() into the report. Sets, IO configurations and the settings file are all moving onto the shared zvt_xmlfile::load and save helpers. Those helpers return a bool and fill in a wxString error and take care of encoding checks and file handling, so showfiles are now the one path that still goes straight to TinyXML. I won't give showfiles their own temp-and-rename logic. Calling the helper keeps the behaviour the same everywhere. zvt_config already drops its own write_document for the same reason.

In read, I pass the helper's error text into report_error in place of ErrorDesc. The message keeps its "Could not load showfile" prefix. write only needs the boolean result. The error string is filled in but unused, so the save message stays unchanged. A test should load a showfile in a wrongly declared encoding and check that read returns nullopt with the reason in the report. It should also check that a showfile that is written and then read again comes back unchanged.